When the application is launched twice in quick succession, the second launch does not defer to the instance that just started. It goes on to run as its own full instance. A new launch should hand its arguments and working directory to the running instance and then exit quietly, so only one instance ever runs.

Right now startSingleInstance builds a SingleInstanceGuard and calls listen() unconditionally. Its result gives the caller nothing to act on, so run() always goes on to start logging, the HTTP client, the opener store and the rest. If another instance has already taken the key, this process still comes up fully. The arguments it was launched with never reach the running instance through secondLaunch. The fix is to let the guard decide in one step: claim the key, or forward m_arguments and QDir::currentPath() to whoever holds it. startSingleInstance then returns a bool, and run() returns 0 before doing any further startup when the launch was handed over.

Folding listen and forward into a single claim call narrows the race between two near-simultaneous launches, which checking for a peer and then listening as separate calls would leave open. The guard needs the new claim API and its Claim enum, and the header declaration must change to bool. The secondLaunch connection is made only when this process keeps the key. A test should start two guards on the same key and confirm that exactly one claims it, that the other reports HandedOver, and that the holder receives the forwarded arguments.